When a cue sheet is built from editors' timelines instead of EDLs, the sources caption in its production header still reads "EDL:". That mislabels the files. The caption should say "Dateien:" whenever a non-EDL timeline is among the sources. It should stay "EDL:" when only EDLs are loaded.

In ProductionHeaderPanel the caption beside reelsLabel is an anonymous QLabel fixed to "EDL:", so nothing can change it later. showSources already works out edlsOnly by checking each timeline's format against "edl". It just never uses that for the caption. I'll keep the caption as a member, reelsCaption, and set it in showSources: "EDL:" when edlsOnly holds or the list is empty, otherwise "Dateien:". The empty case matters because edlsOnly is probably true anyway when nothing is loaded, and the widget starts out as "EDL:". Setting the text each time sources are shown, not once at construction, means a sheet that is refilled switches back correctly.

Tests should pin both directions. In the timeline window test, opening a timeline must show "Dateien:", since a timeline is not an EDL. In the check report test, a sheet opened from eleven-line-example.edl must still show "EDL:". Both tests reach the panel through sheet->productionPart, so each needs to include the cuesheetproduction header.